When a batch's copy of a file's earlier content is no longer needed, its removal is handed to a background thread. On a busy disk that removal can lag far behind the batch. If the program ends in that window, the next start finds the note and tells the user about a copy that was never needed. Afterwards the copy stays on disk. A copy that is no longer needed should be removed quietly at the next start, with no message to the user.

Today the destructor hands the copy and its note to the background for removal: the copy first, then the note. The note stays locked until it goes. If the program is killed before that queue drains, the note is left unlocked beside the copy. The next start's keptCopiesLeftBehind then treats it as a batch cut short. Its quiet paths are a note whose copy is already gone and putBackFinished, and the latter only covers a put-back that completed. A batch whose steps all succeeded has no such path. The note simply doesn't record that the copy was done with.

The fix is to record "done with" in the note itself, on the spot and synchronously, before handing off the removals. The note module gains a record for this. Its reader sets a doneWith flag when that record is the last one, and the start removes such a note and its copy without telling the user. On the snapshot side I add noteDoneWith(). It is guarded by an exchange on a new flag so it writes once. It is called from the destructor when the copy isn't kept.

restore() needs care. After a successful writeBack the batch may rename the file, and then the next start could no longer tell from the file that the put-back had finished. So restore() records "done with" right after a Done outcome, not later in the destructor.

If appending the record fails, I fall back to unlinking the copy and the note's name at once. The new removeKeptCopyNoteName does this while leaving the fd open and locked. The existing background closes still free the blocks off the window's thread.

The tests should pin down the main cases. A kill after a successful batch but before the background removals finish should give a next start with no message and with the copy and note gone. A kill after a Done restore should behave the same way. Kept copies should still be reported as before.